When a page is drawn larger than its window, only a corner of its BMP picture needs reading, at that corner's own size. Nothing today holds this reading to exact pixels across the BMP encodings: uncompressed 24-bit, packed 4-bit and run-length encoded files. A part that starts mid-byte, touches the picture's right or bottom edge, or falls after rows and skips in an encoded file could come back shifted, flipped or the wrong size without anyone noticing. The part read alone should be exactly as wide and tall as asked, and every pixel should match the picture beneath it.

ReadBmp takes the file's bytes, a size and a part rectangle. With an empty SIZE it should give the part at its own size. The existing run-length tests check whole pictures and the refusal of files that break their rows or bytes. None of them checks that a cut-out part lands on the right pixels. The PNG reader is being reworked at the same time to hold an interlaced part packed as its rows are. A plain, checkable expectation on the BMP side is worth pinning down now, so that both readers agree on what a part means.

I want one small known picture, a 4 by 3 grid of black, red, lime and blue with a different pattern on each row, and the same picture in three files. Two are written by WriteBmp from a drawn 24-bit bitmap at 24 and 4 bits. The third is built by hand with RleBmp as RLE8, probably using a run, a padded literal, a delta skip and the end-of-line and end-of-bitmap escapes. Deriving expected pixels from the rows table, not from a second reader, keeps the test independent of the code under test.

The parts are chosen for the likely faults. The part {1,1,3,3} starts at an odd x, so in the 4-bit file it begins on the low nibble. The part {2,0,4,2} reaches the right edge and the top row. The bottom rows come first in the stored order, so it checks that the row order is turned around. The part {0,2,3,3} is a single bottom row cut short on the right. Size is asserted first with ASSERT_EQ, so a wrong shape stops before pixel checks index out of range. Colours go through ColorToRGB on both sides, and SCOPED_TRACE names the case and origin, so a failure points at the encoding and part at once.